Backend-supplied text that reaches a person's terminal is escaped only for C0 and C1 controls and DEL. Characters a bidi-aware terminal acts on without showing them pass through as they are. That covers directional marks, embeddings and overrides, isolates and the Arabic letter mark. So do line and paragraph separators and invisible characters such as no-break space, soft hyphen and byte-order mark. Any of these can reorder or hide what a person reads, for example a repository name or token field. All runes that are not printable should be shown as visible escapes. Printable text in any script should stay unchanged. The shared test data and its checker should cover this.

The test helpers define `kControls`, its JSON form `kControlsJSON` and the expected display `kControlsShown`. Today those hold only an ESC colour sequence, an OSC title ended by BEL, the C1 CSI U+009B and DEL. `rawControl` is documented as finding the first C0, DEL, C1 or malformed byte other than newline. Because of that, tests such as the clone and token output checks only prove that the classic controls get escaped. The program's `escapeControls` is widening to escape every non-printable rune. The fixtures need to include the new classes, or that widening goes untested.

I'll extend all three constants with the same tail in the same order, bracketed by plain letters E and F so the position of each escape is unambiguous. The tail is U+200E/200F, U+202A–202E, U+2066–2069, U+061C, U+2028/2029, U+00A0, U+00AD and U+FEFF. In `kControlsShown` these appear as `\uXXXX`, which matches how quote() writes them. That expectation rests on `escapeControls` now following quote() for every non-printable rune, which still needs checking against the text code. Reusing the existing constants rather than adding a second set means every test already built on them picks up the new cases.

`rawControl` must also flag any non-printable rune, meaning format characters, separators and spaces other than the blank, not just controls. Otherwise a leak of U+202E into stderr would pass `EXPECT_EQ(rawControl(r.err), "")`. Its documentation changes accordingly, and its implementation in the helper source needs the same widening. Dependent tests need a look. The token table test pads columns by byte length, and that stays valid only because the shown escapes are all ASCII, so its fixed width should become one derived from `kControlsShown`. Clone tests should pin that a user-named folder containing these characters is quoted visibly yet created as given.